The text helpers disagree about how long a UTF-8 sequence is. Stray continuation bytes, 0xC0/0xC1 and bytes from 0xF5 up are counted as multi-byte leads in some places and not others. Character and UTF-16 counts should follow one strict rule everywhere.

Today `isContinuation` and `sequenceLength` sit in an anonymous namespace in the text implementation file, so other code writes its own version. The result code masks with 0xC0 by hand. Its `leadingLength` uses its own ladder: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, otherwise 4. That means a lone continuation byte or 0xC0 claims two bytes, and 0xF5–0xFF claims four. `utf16Length` has a similar gap: it counts any byte at or above 0xF0 as a surrogate pair, even though `sequenceLength` accepts only 0xF0–0xF4 as four-byte leads.

I will move both helpers into the header as constexpr functions and call them from these places instead of patching each ladder by hand. `sequenceLength` returns 0 for a byte that cannot start a sequence. So `leadingLength` has to clamp the result to at least 1, which hands `decode` a single byte that it turns into U+FFFD. It also clamps to at most `text.size()` so a truncated tail stays in bounds. This still relies on `text` being non-empty, as the existing `text[0]` read already does. Tests should pin down three things. A leading 0x80 gives length 1. 0xF5 counts as one UTF-16 unit while 0xF0 counts as two. A cut-off four-byte lead is clamped to the remaining size.